When someone types a name into the main window's search box, the text goes to the search dialog exactly as typed, including spaces (half-width or full-width) at either end. Stray blanks can then keep the search from matching anything. A box that holds only blanks is also treated as real input instead of being refused like an empty one. The searched value should have the blanks at its ends removed. A box with nothing but blanks should open nothing and should show the same "please enter a value to search" notice as an empty box.

Today the toolbar search box (OnToolbarSearch) passes the field's value to the registered search opener unchanged. The test pins this down: " けるさーち " arrives with its spaces. The only check is for an empty string, which gets the notice 検索する値を入力してください。 and opens nothing. A value of " \u3000 " counts as non-empty, so it opens the chosen kind with a query made of blanks. Elsewhere the search model is changing to normalise typed text through searchText before building a pattern, with full-width names and half-width readings. Leading or trailing blanks would then become full-width spaces inside the name patterns and miss rows they should match.

The trimming has to cover the ideographic space U+3000 as well as ASCII blanks, because Japanese input methods type it easily. wxString::Trim alone probably only handles ASCII whitespace, so I should check what the toolbar handler calls. It may be best to reuse the same searchText normalisation the dialog uses, so that both entry points agree on what counts as a blank. The emptiness check must run on the trimmed value, so that a box of blanks only gets the notice. Blanks in the middle, such as "たけ ユタカ", must stay.

The test should assert that each kind receives "けるさーち" without its outer spaces. It should then loop over both the empty string and a mix of ASCII and full-width spaces, and for each one confirm that nothing more is opened and exactly one notice with the usual text appears. The test name and its comment should say the blanks at the ends are dropped.